The JSON reader and writer have gaps and unclear contracts. Empty text, and a minus sign with no digit after it, should both be rejected as invalid JSON rather than read as some value. Non-finite doubles and values with no JSON form should be written as null. Empty arrays and objects should come out as [] and {} in both layouts. Callers need this behaviour to be predictable and documented.

Today the header says only that parse returns false for syntax errors and over-deep text, after checking nesting against maxNestingDepth. It says nothing about empty input, and a lone or trailing minus slips through: JUCE's parser takes the next character and builds a number from it. On the writing side the comment mentions only void and undefined becoming null. That leaves NaN, infinities and values with no JSON form, such as methods or binary data, undefined in behaviour. How empty containers look in the multiLine and single-line layouts is also unstated. I'd rather check up front for an empty string and for a minus sign not followed by a digit than patch JUCE's parser. That fits the depth check that already runs first. I keep the behaviour that text after the first complete value is ignored, and document it so it isn't mistaken for a fix.

The writer probably needs to test doubles with a finiteness check and fall through to null for unsupported var kinds. It should also special-case size-zero arrays and objects so multiLine does not emit a line break and indentation between the brackets. Readers should report a false result as "Invalid JSON syntax.", and that call site still needs a look. Tests should pin down several cases. Parsing "", "-", "-x" and "[-]" should return false with result left void. NaN and infinity should write as null. Empty arrays and objects should give [] and {} in both layouts.